The core's Qt event loop lets a tick handler wait inside a nested event loop, and it ends the program with an immediate process exit. That exit skips every destructor, so files are not closed and locks are not released. Nested waits also make ticks hard to reason about: a timer's next tick can run while its previous handler is still waiting. I want every callback to run to its end without waiting inside it. Ending the program should stop all timers at once, then return through Qt's normal exit so objects are destroyed in order.

Right now `startTimer` connects the QTimer's timeout to a lambda that only queues `runTick(id)` with a queued connection. The slot returns at once, so the timer keeps firing in phase even while a handler sits in `runNestedUntil`. `runTick` looks the id up and drops ticks of timers stopped after queuing. `runNestedUntil` arms a single-shot wake timer and calls `processEvents(WaitForMoreEvents)` until `done()` holds or the deadline passes. `terminate` flushes stdio and calls `std::_Exit`, so nothing is destroyed.

The interface is moving to a simpler contract. Callbacks run one at a time, each to its end, and a wait becomes a state that a timer ends. Once nothing waits inside a handler, queuing ticks has no reason to exist, and it adds a window where stale ticks sit in the queue. So I call the tick directly from the timeout slot. The slot captures the entry's shared tick function, which keeps the function alive during the call. `terminate` gives way to `quit`, which stops every timer and calls `QCoreApplication::exit` so the program unwinds normally. `quit` copies the ids first because `stopTimer` mutates the map.

Calling directly has one hazard. The Entry owns the QTimer by value, so a handler that stops its own timer would destroy the sender while its timeout signal is still being emitted. I count running handlers in `ticking_`. `stopTimer` extracts the node and stops the timer so no further timeout comes. If no tick is running, the entry dies right there. Otherwise the entry moves into `retired_`, and I post a queued cleanup that clears the list only when `ticking_` is zero. This is simpler than rearranging ownership for `deleteLater`. A stop of an unrelated timer during a tick is also deferred, which is harmless. If the cleanup happens to run while something is ticking, the entries stay retired until a later cleanup or the destructor, which clears `retired_` too.

Other pieces follow. The header drops `runTick` and gains `retired_`, `ticking_` and `<vector>`. The interface loses `runNestedUntil`, `terminate` and the `waitFor` helper, and it documents `quit`. `SimEventLoop` drops its nested run and the `Terminated` exception, so its `quit` just marks the loop terminated and clears timers and queue, and `runUntil` loops until terminated. The includes for `QEventLoop`, `climits`, `cstdio` and `cstdlib` go. Any core code that waited inside a tick probably has to be reshaped into timer-driven states, and that still needs a look.

The tests should pin down three things. A 50 ms timer that stops itself from its eighth tick ticks exactly eight times, the last no earlier than 400 ms. An unrelated timer that stops itself in its own tick fires once. A timer stopped by another timer before its first due tick never ticks. The tests drive Qt with a plain `QEventLoop` for a fixed time. A check that `quit` stops all timers would be worth adding too.